The test helper that describes a synthetic movie to write, used by the rotoscoping screen, frame export and trim tests, is named MovieSpec. The name reads like a specification or test spec and confuses readers. Give it a clearer name and use that name in every test that builds test movies.

Today roto_test::MovieSpec holds the recipe for a generated movie: seconds, width, height, keyFrameInterval, sound, mark and an optional picture callback. writeTestMovie takes one and writes a QuickTime file from it. "Spec" clashes with the idea of a test spec, and the local variables named spec make the tests harder to scan. I want the type to read as a plan for what to write, so I am renaming it MoviePlan and the parameter and locals to plan. The fields, their defaults and how writeTestMovie uses them stay exactly the same.

This is a pure rename, so I am not keeping a compatibility alias. An alias would leave two names for one thing. Every user has to be updated: the record helper in the rotoscoping screen test, the squares helper in the frame export test, and the trim tests, including their using-declaration, the movie() helper and the copies such as `MoviePlan two = one`. I still need to grep for any other user of MovieSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.